Every read and write button on the input name page opens a command frame and then handles the case where it cannot open by itself. Reads mark their controls unread. Writes put the edited field back. After the command, each write passes its result to the edited field. The clock, security and command pages copy the same steps, so each handler can drift, and a fix has to be repeated everywhere. I want reads and writes to share one path with the same behaviour on every page. Each page should also say which of its controls are fields the user fills in and sends.

Today `name_command` builds a `CommandScope` on `host`. If the frame does not open, it calls `ControlState::revert` on the name field when there is one and returns false. Otherwise it clears the status line and runs the command. It sets the status text when the code is 0 or the reply result is nonzero, folds the two with `command_result`, and calls `ControlState::apply_write` on the field. The two read handlers follow the same outline. One falls back to `show_unread(ui.input_name)` and the other to `ControlState::show_unread(terminal_controls())`. Each then runs a `PageRead` pass around the monitor call. The security, clock and command pages use the same pattern.

The problem is the frame-and-fallback prologue and the write epilogue, not any single handler. They sit in every handler, so each one repeats the decisions about what "could not start" means and how a write result reaches its fields. I'll move that into two shared helpers, `read_in_frame` and `write_in_frame`. Each takes the page or its controls, plus a lambda that gets the open `CommandScope&`.
- The read helper shows the page or control list as unread when the frame fails.
- The write helper reverts the given fields when the frame fails. Otherwise it applies the lambda's returned code to those fields and passes the code back.

The body of each handler stays in its lambda and changes very little. I'd rather do this than a macro, or one base function with many parameters, because the `PageRead` work and the status text differ too much between handlers to flatten into arguments.

For `name_command`, the name field is optional. I'll build the list of sent fields only when `name_field` is non-null. An empty list then means nothing is reverted or applied, which matches the old null checks. The function still returns whether the result was zero, now `write_in_frame(...) == 0`.

The terminal read handler sets its status line after the `PageRead`. That step moves inside the lambda, since it only makes sense once the frame has opened, and the old code only reached it then too. The name buffers and the `result` variable become lambda locals, and the `setText` callbacks still capture the buffers by reference inside the lambda's scope. That is fine because `pass.read` runs them right away.

Each page also gets a `form_fields()` override listing the controls the user types into and later sends. Here that is the input name line edit and the terminal name line edit. What the base class does with this list probably still needs checking against the helpers.

The other pages change in the same way:
- The security page wraps its writes in `write_in_frame`, and its form fields are its two enable boxes.
- The clock page's `write_clock` now returns the write code instead of applying it itself. The explicit `ControlState::confirm` after the read-back goes away, which I need to check the helper accounts for.
- The command pages gain their own form-field list.

Tests should cover both outcomes on both paths:
- A frame that fails to open leaves the read controls shown as unread.
- A frame that fails to open returns a write's field to its prior value.
- `name_command` with a null field reports failure and touches no field.
- A successful terminal read sets the name and "0 (no error)".
- A reply error shows "(error)" and leaves no stale name behind.